Tool windows in the GTK front end can only be dismissed by clicking their close button. Users expect pressing Escape in a tool window to hide it, the same as closing it. Regular windows should keep their current behaviour.

Right now showAsWindow sets the title, border, and resizability, then connects "delete-event" to hideOnClose. That handler calls setVisible(false) on the Form and returns TRUE, so the window is hidden rather than destroyed. Nothing reacts to the keyboard. The fix is a small key-press handler that does the same hide when the key is GDK_KEY_Escape. It returns FALSE for every other key so normal key handling inside the window goes on.

I connect it only when form.desc().toolWindow is set, because an ordinary form vanishing on Escape would be surprising. I call setVisible(false) rather than gtk_widget_hide directly so the Form's listeners stay the single path for visibility changes. The same listener the window uses for title and visibility updates should then hide the window, which probably needs a check. A test should pin down three things: Escape hides a tool window, other keys do nothing, and non-tool windows ignore Escape.